There is no way to get a picture of a view out of the application. Users want to save a view as a PNG at its shown size or larger, and to save PNG frames of a full turn of the 3D view. Both belong in the File menu, disabled until there is something to save.

The control-states test keeps a switch that maps each main-menu control to its menu item through FindItem and then reads IsEnabled. Right now it covers open, the imports, save as, exit, reset and shading. I am adding two File menu items, "Save picture..." and "Save turntable...", with IDs ID_MENU_SAVE_PICTURE and ID_MENU_SAVE_TURNTABLE. Both are built disabled in buildMenus and are bound to OnButtonClick. So the test needs two matching cases that look up those IDs. Otherwise the test cannot check their enabled state at all.

Reading the state by looking up the ID in the menu bar keeps the helper working the same way as the existing cases. The test should check that both items start disabled. It should also check that they become enabled once a volume is loaded, since the save paths fail without a canvas. When they are enabled still needs a look in the state-update code. The enum in the test probably needs MAIN_MENU_SAVE_PICTURE and MAIN_MENU_SAVE_TURNTABLE as well.